Formatting across the conversion sources and their tests is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Some long assertions and string expressions run well past the width other lines respect. Include blocks are ordered by hand. Every edit then risks unrelated whitespace churn, and reviews get noisier than they need to be. I want one consistent layout applied to the test files and the converter sources, with no change in behaviour. Every test should still compile and pass exactly as before.

Right now the files follow several layouts at once. Namespace-closing comments and trailing remarks like "released in every case" or "no heading: the file stays as it was" carry two spaces before the slashes, while other lines use one. Some assertions are very long single lines: the EInOutError prefix check, the owner-only permission mask, and the ESpreadsheetError message comparison. Meanwhile, RecordRun's constructor wraps its parameters at a different point than its neighbours. Short predicates are also inconsistent: isNoteRow sits on one line while isHeadingRow is spread over a braced block. Nothing is wrong functionally. The cause is that the code was formatted by hand, file by file.

I would rather apply the formatter to the whole tree in one pass than hand-fix the few spots that annoy me. A mechanical pass is reproducible, and a later run will produce no further changes. It also keeps this change purely cosmetic, so it can be reviewed by confirming that only whitespace, line breaks and include order move. The results to expect are:
- single-space trailing comments;
- long expressions broken after an operator and indented under the open parenthesis;
- the Case initialisers in FatalErrorsNameTheSheetRow with one member per line;
- short bodies such as isHeadingRow collapsed onto one line when they fit.

The part that needs care is adjacent string literals. Expected records like "S\x81" "d" and "1PPI00000" "90 " are deliberately split. Joining "\x81" with the next literal's "d" would form a longer hex escape and change the byte sequence. The formatter only moves the pieces onto separate lines, which is harmless. I must not "tidy" them into one literal by hand. The same goes for the "00002" "000012" trailer piece in the conversion-run expectations.

Include sorting moves the fixture headers, RunFixture.h and WriterFixture.h, below the project headers they were written above. That is fine only if each header is self-contained. Otherwise a previously hidden dependency on include order could break the build. If any file fails to compile after the reorder, the fix belongs in the header's own includes, not in undoing the sort. I should probably also check that the same ordering holds in the files I'm not looking at right now.

No new tests are needed. The existing suites are the check: MacheDirName, DelHeadlinesTest, TempFolder, HeaderRecords and ConversionRunTest must all build and pass unchanged, with the same expected byte strings and messages. Beyond that, running the formatter a second time should leave every file identical, which shows the tree has settled on the one style.